Two benchmark programs each keep their own copy of the code that prints one step's per-call time against a baseline, and the copies disagree: one reports "Nx faster" at one decimal, the other a plain ratio at two. I want one shared, consistent comparison line.

The shared benchmark header already records each timed body's milliseconds per call in perCallMs(), keyed by name. Each benchmark's main then compares pairs of keys with a local ratio helper. The copies have drifted. One pads names to 26 characters, divides baseline by step and appends "faster" with one decimal. The other pads to 28 and prints step over baseline to two decimals. I'll move the second form into the header as an inline function beside timed(), and add <cstdio> there for printf. Inline matters because each benchmark includes the header in its own translation unit.

Both call sites then use the shared function. For the first benchmark the ratio turns into step over baseline, with no "faster", so its numbers read inverted from before. I accept that for one convention. The guard stays: if either key is missing, for example when a filter skipped that benchmark, nothing prints. A check should pin the format, the step-over-baseline ratio and the silent skip.